Several device tests call methods like Stop, StartDacs and StopDacs and throw away the status these calls return. If one of those calls fails, the test carries on and later reports a confusing assertion far from the real cause, or passes for the wrong reason. Each of these status-returning calls in the tests should have its result checked. That way a failure is reported where it happens, and the tests are clean under warnings about discarded return values.

In the Morva acquisition and stimulator tests, several calls run only for their side effects. `d.Stop()` comes before a read that expects `qlt::kNoData`. `d.StartDacs(0x1, 1, true)` and `d.StopDacs(0x6)` come before the check that only ':' was sent. Another `d.Stop()` comes before the re-download of a program that fits. All of these return a status code that nobody looks at. If Stop fails, the following `ReadData` or `PreStartSetup` expectation breaks for a reason that has nothing to do with what it checks. The same pattern shows up with `CheckDevice`, `StartDacs` and `ChangeOutputSetting` in the Trelo, Qlt9xx and old-dialect tests, so I am covering those in the same pass.

I wrap each call in `ASSERT_EQ(..., qlt::kOk)` when later steps depend on it succeeding, because continuing past a failed stop or start only piles up noise. Where the test goes on to check further things regardless, `EXPECT_EQ` is enough, as in the Qlt9xx custom-waveform sequence. I am not changing what the calls do, only asserting on them. I have to be sure each call really returns `qlt::kOk` in its scenario. Load-only `StartDacs` and StopDacs with a mask should both succeed here, but that probably needs a quick run to confirm. While I am at it, I tidy a few related test-style points: a by-value range-for copy and single-line `if` bodies holding assertions, whose macro expansion deserves braces.